The bot tests on the in-memory LAN are hard to read and maintain. Each test builds its own network object and then reaches every host, the queue and the sent-datagram record through it. The first and third tests each carry their own copy of the loop in which a clicking player plays against a bot. The options test sits in the same suite as the game tests even though it only parses a command line. I want these tests shorter and built on the shared LAN test setup, with the repeated playing loop written once. They must check exactly what they check today.

Today every game test in this file declares a local `MatchLan net` and reaches everything through it. That means `net.hanako`, `net.taro`, `net.jiro`, `net.lan` and `net.sentOfType`. The free function `pump` takes the network as its first argument. It lets each bot act, then delivers one datagram at a time, for up to 200000 steps. Once the queue is empty and both hosts are connected, it asserts that the boards agree when turned by 180 degrees. Requests, decisions and clicks go through static helpers like `MatchLan::request` and `MatchLan::click`. Because a local `BotPlayer` is often named after the host it drives, the code ends up with awkward pairs like `hanako` beside `net.hanako`, or `taro` beside `net.taro`.

The cleanest fix is to make the tests a fixture that derives from `MatchLan`. Then the hosts, `lan`, `sentOfType`, `request` and `decide` are simply in scope, and `pump` becomes a protected member that no longer needs the network passed in. gtest's `ASSERT_TRUE` and `FAIL` still work inside a void member function, and they return from `pump` just as they do now. Clicking moves to `host.click(cell)`. The shared fake machine now does the board hit test itself, so the static click helper on the LAN is no longer needed here. The calls to `request` and `decide` take an extra `false`. Before I write them I need to check what that flag means in the LAN helper. Probably it says whether the helper should also pump the network itself, and here the bot's own pumping must drive the delivery.

The first and third tests repeat the same loop. It pumps, and then, if the human side has the turn and no move is awaiting an acknowledgement, it clicks the first legal cell. I am pulling this into one templated member, `playAgainst`, which takes the bot, the clicking host and a stop predicate, and returns how many clicks it made. The first test needs that count for its piece arithmetic. The third only needs to stop once a `RESULT` line shows up.

There are two edge cases in that merge. The third test used to stop after 200 rounds and now shares the first test's bound of 1000. A larger bound only gives it more room to finish, and the `ASSERT_EQ` that follows still catches a game that never ends. The third test also used to click `legalCells(h, kWhite)` directly. The shared loop uses `m.mySide`, and since hanako has just decided on white, that should be the same side. I will also rename `linesStartingWith` to `lines` and write it with `copy_if`. I will read the chat reply bytes into a local once instead of calling `sentOfType` twice. The locals become `bot`, `jiroBot`, `hanakoBot`, `taroBot` and `taroAgain` so they no longer shadow the fixture's hosts. The `t.connected` checks rely on a match-state member `t` that I expect the fixture to provide. I still need to confirm that `t` is taro's match state.

The options test does not touch the network, so it does not belong in the fixture. It stays a plain `TEST`, renamed `BotOptions.AreTakenFromTheCommandLine`. The direct includes of gtest and the CP932 header can probably go if `lan_match.h` already brings them in through the `SJ` macro and the fixture. I need to make sure of that, and `<iterator>` may be needed for `back_inserter`.

Nothing the tests check should change. The first test still expects exactly two results and two "BOT SIDE black" lines. It still expects the move count to equal the pieces minus 8, the echoed chat reply, and the disconnect box. The second test still expects three early endings after five moves, and 3 × 6 black moves. The third still expects one box before the nudge and two after it, and that the bot finishes on disconnect.